The simulated platform layer falls short in two ways that the fuzz targets and tests hit. First, painting keeps one global paint record. A modal box opened during a paint runs its own message loop and can deliver a second WM_PAINT to the same window, which clobbers the record. The paint API should let every paint carry its own record. Second, the fuzz targets create thousands of files a second on the host disk. They need a memory-backed disk that refuses what the host refuses, in the same way. The simulator tests should pin both behaviours down.

At present PlatBeginPaint takes only a window. The Windows side keeps a single static PAINTSTRUCT, on the assumption that the window procedure handles one WM_PAINT at a time. That assumption fails once OnPaint lays out the dialog and the layout shows a message box. The box's loop can dispatch another WM_PAINT, and the nested BeginPaint overwrites the outer record before its EndPaint runs. The header now gives each paint a caller-held PlatPaint record, and both functions take a pointer to it. Here I only need to update the existing paint-clip test to pass a local PlatPaint to both calls. The clip assertions stay the same, and so do the client-rect check of 394 after the move to 400 wide.

The memory disk is the larger part. The simulator gains SimUseMemoryFiles, SimMemoryFolder, SimMemoryFile, SimMemoryChanges and SimMemoryFileSet. Those let file operations run against a hashed map of host paths to shared strings. I could have pointed the fuzzers at a tmpfs, but that still costs real opens. The point is that no file operation touches the host. That only helps if the memory disk is faithful, otherwise the fuzzers explore behaviour the real program never sees. So I want a test that checks each refusal the host would make.

The test should cover these cases. Creating in an undeclared folder returns null, leaves exists at 0 and sets last error 3, the path-not-found code. Creating a file that already exists returns null with exists set to 1. Written bytes stay invisible until flushed, because SimMemoryFile reports only what reached the system. The stream has its own 512-byte buffer, so a four-byte fputs stays buffered, and an explicit fflush returns 0 and makes the bytes visible. The flush must also bump SimMemoryChanges, since callers rely on the counter to know when nothing has changed. Reading back with PlatFileOpen in "rb" returns the exact CR LF line. Opening the folder itself as a file must fail.

Edge cases need care. With SimSetDiskFull(1), creating a file still succeeds, as on a real full disk. Only the write fails: fflush returns nonzero, ferror is set, and the file's flushed contents stay empty after fclose. Removing a file returns 0 and makes SimMemoryFile return null. A second remove of the same path must fail.

The header says a reset turns memory files off and empties the disk. So the memory-disk test begins with SimReset and then opts in with SimUseMemoryFiles(1), which keeps the other tests on the host path. The paint change also reaches every caller of PlatBeginPaint, such as OnPaint, which now marks the layout done before laying out. Any other callers in the project still need checking.